When a playlist of Chinese TV channels is imported, most of the channels come in as radio stations. These lists usually say TV only in a channel's name or group, for example "CCTV-13", "湖南卫视", or a group such as "央视". The reader only treats an entry as TV when its type attribute says so or its group contains "TV", "television" or "电视". Names are never looked at, and CCTV, 央视 and 卫视 are not recognised. Such channels should import as TV stations. An explicit radio mark in the list must still keep a station radio, and writing a list then reading it back must give the same types.

Today the M3U reader decides TV in one place. An entry is TV when tvg-type or type says tv, television or video, or when isTelevisionGroup says its group names TV. That function matches a word "tv" or "television", or the text "电视". radio="true" keeps an entry radio. Names are ignored, and the reader's own test even says "CCTV" is not a TV group. So a channel list full of CCTV-1, 湖南卫视 or 央视 comes in as radio. The cause is that the rule is too narrow, and it sits in the reader, so only M3U gains from it.

I want the heuristic in one shared place and applied once, when an entry becomes a station. I am replacing isTelevisionGroup with mentionsTelevision in StationColumns. It matches when the text contains 电视, 央视, 卫视 or CCTV in any letter case, or when one of its words is tv or television. entryToStation then makes a station TV if the entry is marked television, or if it is not marked radio and its group or name mentions TV. I could have widened the group check inside the reader, but then CSV, JSON and other readers would not benefit. Looking at names in the reader alone would also tie the rule to one format. To make the radio mark mean something, entryFromStation has to set radio for non-TV stations. The M3U writer must then emit radio="true" whenever the name or group mentions TV, or a radio station named "CCTV 音乐之声" would come back as TV.

This moves the reader's results. The fixture entry "CCTV-1 综合" in group "TV Channels" no longer gets television set by the reader, because that now happens in entryToStation. "Radio about TV" carries radio="true", so the reader marks it radio and it stays a radio station. Edge cases for the matcher: "TVB Radio" and "tvguide" must not match, because they are not whole words. "CCT" and "视频" must not match either. "cctv5" and "凤凰CCTV" must match through the substring rule.

The tests should pin down three things. The fixture's reader flags are now split, with television unset on entry 2 and radio set on entry 3. Through entryToStation, entry 2 becomes TV and entry 3 does not. And the renamed test lists the texts that must and must not count as mentioning TV.